The link protocol has no packet types for stations that share a link key to exchange and seal traffic. We need that, without breaking stations that have no key: they must keep talking to keyed peers and simply pass over the new traffic.

Today the protocol only defines the ordinary packet type codes, such as PKT_ECHO_CHAR at 0x34 and PKT_STATUS, PKT_HEARTBEAT_REPLY and PKT_PADDLE at 0x36 to 0x38, plus kNoKeyerVersion at 0xFF. There is no code a keyed station could use for its key exchange or for a seal on a message, so the feature has nothing to build on. I'm adding three distinct types for the challenge, the proof and the tag: PKT_KEY_CHALLENGE at 0x2B, PKT_KEY_PROOF at 0x2C and PKT_KEY_TAG at 0x2D. Using separate types, rather than a version bump or a flag inside an existing packet, lets a station without a key treat them as unknown and ignore them. I record that intent in a comment.

That plan only holds if the receive dispatcher really drops unknown types and does not reset or log an error, so I still need to check that path. I also need to confirm 0x2B to 0x2D don't collide with any other type code in the full list. The senders, the handlers and key configuration belong in other files. Tests should check that the three codes are unique among all packet types, and that a keyless station receiving each of them carries on normally.